The GUI test fixtures that drive the main window against a simulated instrument each repeat the same setup. The log tab, reports window, settings tab and settings windows tests all build a program folder with near-identical ini text. They each open the main window with a recording reporter and set a short tick interval. They each start a TCP simulator on a free port, point a socket at it, connect, and wait for the link. They also each answer the session and passcode dialogs by hand. This copying makes fixes drift between files. The fixtures should share one common base, so that each test file keeps only what is specific to it.

In this fixture, SetUp sets XDG_DATA_HOME to a temporary folder unless BRELLIN_LOG_CHILD is set. It then builds a TdatViewer from a TProgramFolder whose ini has FirstRun=0, ReadAllSettings=1 and ConnectionType=0. It calls CreateMainWindow with a TRecordingReporter, asserts the window exists, and sets the tick interval to 5. ConnectSim sets up a TVornSim config with port 0, starts the sim, builds a TIOIfaceSocket on 127.0.0.1, calls ConnectWith, and pumps until LinkOpen. The reports and both settings fixtures contain almost exactly the same code. The settings ones also carry matching ExecModal handlers for TFrmReadSettings and TFrmPasscode.

I'm moving all of this into a SimWindowTest base. It owns Folder, Sim, Config, Reporter and W, and provides OpenWindow, MakeSim and ConnectTo. The base constructor takes the ini text, so fixtures that need ReadAllSettings can pass a shared ReadAllIni. The reports fixture uses the default and no longer keeps its own ini. The base also owns the ExecModal hook and exposes an OnDialog fallback, so a fixture like the reports one sets OnDialog and no longer replaces the hook. The log tab still assigns W->Hooks.ExecModal itself after OpenWindow. That probably overrides the base handler, which is fine here because it only needs its own dialogs.

There is one ordering detail. Pdf is initialised from Folder.File, so Folder must be built before the derived members. That holds because Folder now lives in the base. SetUp must still set XDG_DATA_HOME before OpenWindow, since the window probably reads the data folder when it is created. ConnectSim keeps its extra 50-tick pump for the identification read and its TimeoutTicks setting. The existing log tests should pass unchanged, which shows the shared setup behaves the same.